Dispatching an operation to an idle worker of the operation queue costs more than it should. When a parked worker is woken it has to take the queue's mutex again just to pick its operation up. A worker whose operation finishes with nothing left to run also takes the lock a second time to park. For queues that run many short operations, these lock round-trips and the wake-ups they cause are a large part of the per-operation cost. Idle workers should get their work without going back through the lock. The concurrency limit, the idle linger and clean teardown must all behave as they do now.

Today a parked worker sits in `nextForWorker` on a `std::condition_variable` inside `Parking`, waiting up to `WorkerLinger`. `dispatchLocked` pops it from `parked`, sets `woken`, bumps `coming` and notifies it after the lock is released. The worker then wakes inside `wait_for`, which reacquires `mutex`. It decrements `coming` and calls `takeLocked(true)` to fetch the operation that was really chosen for it moments earlier. When an operation finishes on its worker's thread with nothing waiting, `finished` already holds the lock, yet the worker still loops back into `nextForWorker` and locks again just to park.

The cost is in that reacquire. Returning from a condition wait means retaking the mutex, and a mutex taken that way is marked contended. Its later unlock then issues a wake even when nobody is waiting. So every handoff to a parked worker pays for a second lock plus a wasted wake. I want the dispatcher to do the whole handoff under the lock it already holds: pop the operation with a new `popLocked`, store it in `Parking::operation`, and signal the worker in a way that does not involve the mutex. A POSIX semaphore fits. The worker blocks in `sem_clockwait` on `CLOCK_MONOTONIC` with a deadline one linger ahead, and `wakeWorkers` calls `sem_post` after unlocking. I could keep the condition variable and only stash the operation, but the wake itself would still retake the lock, which is exactly what I am trying to remove.

The same idea applies to the finishing side. Because `finished` already holds the lock when `handOver` is true, it can park the worker there through a new `parkLocked` and record that in `Turn::parked` next to `Turn::next`. The worker's loop then goes straight to waiting. The `Parking` object moves into `Turn` so `finished` can reach it. `workerLoop` becomes a single loop: a first locked pass that consumes its `coming` slot, then run, then park or wait. It takes the lock itself only when the operation did not finish on this thread. `coming` now counts only newly started workers, because woken ones no longer have to look at the queue. The `workers` decrement and the `workersGone` notify move to the end of `workerLoop`.

The delicate case is the linger timing out at the same moment a dispatcher picks this worker. On a timeout I take the lock and check `woken`. If it is still false, nobody has chosen the worker, so I erase it from `parked` and end. If it is true, the operation is already assigned and the post is on its way. I must drop the lock and block in `sem_wait` for it; otherwise the semaphore is left with a stale count and the operation is lost. `EINTR` from either wait needs a retry. The deadline arithmetic has to normalise nanoseconds into seconds.

Teardown changes as well. The destructor sets `stopping`, swaps `parked` out into an `Aftermath`, and marks each entry woken with no operation. It unlocks, posts through `wakeWorkers`, then relocks to wait on `workersGone`. Posting while holding the lock would defeat the point, and each woken worker returns null and exits. `parkLocked` refuses once `stopping` is set, so no worker parks after the swap. `sem_clockwait` is a newer glibc call, so the target platforms probably need a check. `Parking` now owns a `sem_t` and must be non-copyable.

Tests should cover the following. An operation added while a worker is parked runs on that worker. Idle workers end after the linger. The limit is never exceeded when bursts arrive as workers expire. Destroying the queue while workers are parked returns promptly. Finally, a stress run of short operations timed to the linger boundary must lose no operation and leave no worker hanging.